The print dialog has a few rough edges. When the margins are outside the printer's printable area and the user agrees to have them adjusted, the raised margins can change the number of pages. A job set to print "All" still uses the page count from before the adjustment, so pages can be left out. The dialog also opens at a size that doesn't fit its contents. The Advanced button is clickable even when there is no advanced setup to open. The expected behaviour: "All" prints every page after an adjustment, the dialog fits its contents, and Advanced is enabled only when it leads somewhere.

Right now `checkMargins` returns true on every path, whether the margins were fine, whether the user accepted the fix, or whether the user declined it. `PrepareJob` calls it and ignores the result. It has already set `job.LastPatternPage` from the "to" field. If the user accepts the fix, `rebuildLayout` runs with larger margins, but the last page stays stale. With `optAll` checked, that cuts off the end of the pattern. I'll change `checkMargins` so it returns true only when the margins were actually raised, and document that in the header declaration. In `PrepareJob`, when it returns true and `optAll` is checked, I'll call `UpdatePageTotal` and set `job.LastPatternPage` to `pageCount_`.

I'm limiting the recompute to the "All" case because an explicit page range is the user's choice, and I shouldn't quietly change it. Recomputing the page count every time, regardless of whether anything changed, would work, but the return value makes it explicit that the layout moved. One thing I still need to check is whether `pageCount_` counts pattern pages only. The normal path subtracts `instructionsPageCount()` when instructions are included, and the "All" path has to match that. I also need to check that `UpdatePageTotal` refreshes `pageCount_` from the rebuilt layout.

The smaller fixes: call `adjustSize()` after `load()` so the dialog fits its contents before `CenterForm` centres it. Enable `cmdAdvanced` only when `printDialogHooks().advancedSetup` is set. Tests should cover these cases. An accepted adjustment with "All" selected should extend the last page to the new count. A declined adjustment, or margins that were already in range, should leave the range untouched. A custom range should survive an adjustment unchanged. Advanced should be disabled when no hook is installed.